When a delivery card's type is one the app doesn't recognise, the row's type tag shows the raw type string (e.g. "foo" or "legacy"). That looks like a real label and confuses users. The tag should read "未知类型". The raw type should still be available on hover so nothing is lost.

Today CardRowText::typeTag returns the kind's label when card.cardType() resolves. Otherwise it falls back to card.type verbatim. CardListModel passes that to the row through TypeTagRole, so an unknown or legacy type is painted as if it were a proper label. Even a near-miss like "Text" is shown that way, because the type is compared exactly. I'll make the tag a fixed "未知类型" for every unrecognised kind. The raw value moves into a separate tooltip text, "类型：" plus card.type, which stays empty for known kinds.

I'm keeping that as a model role, TypeToolTipRole, next to TypeTagRole rather than reusing Qt::ToolTipRole. That keeps it alongside the other row-text roles and lets the delegate decide when to show it. So the model's data() and roleNames() both need the new role. The delegate then needs a helpEvent that shows the tip only when it is non-empty. The existing CardRowText, model and manage-view tests expecting the raw tag must change. They should also check that the tooltip is empty for known kinds and holds the raw type for unknown ones.